The safe traffic wants to keep what it works out from each car's path (its cells) across looks, but the car gives no cheap way to tell whether its path changed since then. A path can change through SetPath or through the modifiable GetPath, in the car's own update or between steps. Without that signal, kept views go stale or everything has to be recomputed on every look. Cars need to expose a reliable change marker for their path.

Right now Car holds m_Path and hands it out in two ways. SetPath replaces it, and the non-const GetPath returns a mutable reference that the decision making pops reached points from. Nothing records either kind of change. If I want the safe traffic to cache the path cells behind a car's route and steering direction, I need a counter on the car, m_PathVersion, that changes whenever the path might have changed. SetPath can bump it. I can't see the writes made through the mutable reference, so I'll bump the counter on every non-const GetPath call instead. That is conservative, since a read through a non-const car also counts as a change. It is still correct, just wasteful, which is why the comment tells readers to go through a const car.

That means the callers that only read the path, such as SeekNextPathPoint, SetSpeedFromRoad and the check in HasReachedNextPathPoint, should go through std::as_const, so their reads stop invalidating the cache. Only the pop_front should take the mutable path. I'll use a std::uint64_t so the counter wraps only after 2^64 changes. A test should change the path both ways, through SetPath inside the car's own update and through a push_back on GetPath between steps. After each change the kept view should match a freshly computed route.